When the session ends the program by signal, or the user closes windows while a progress bar or message box runs its own event loop, windows get deleted under code that still uses them, and the end can run twice. The program should end cleanly, exactly once. Waiting message boxes must not hold the end up, because the session follows its signal with SIGKILL.

Today end_program walks the windows, hides each one and calls deleteLater at once, then runs on_end. Form::unload also calls deleteLater right away. Nothing stops a second call to end_program. When an end arrives while a nested loop is running, such as processEvents during a load or a modal message box, the code around that loop still holds raw pointers to the windows. Code in tomarina12::form_load, for example, keeps stepping a progress window that may already be unloading. I am adding an ended_ flag so the end runs once. I am also adding an end_requested_ flag plus note_end_request, which records the request and has the platform answer any waiting message boxes. Long work can read end_requested() and stop early.

Deletion moves behind NestedLoop::after, so windows go only once the loops have returned. Deferring the end itself is also right, and it has to happen in both end_proc and the signal handler, because the caller still works on its windows and it is probably better to keep the usual saves in end_proc than to end on the spot. A test should check three things: end_program runs on_end only once across repeated calls, a second request inside a loop schedules nothing new, and a window unloaded inside a nested loop outlives that loop.